The soak test fails whenever it is built with the address or thread sanitizer. It reports a failure to keep the process flat because resident memory keeps growing across cycles. Under those checkers that growth comes from the checker itself, not from a leak. Sanitized soak runs should still catch leaked descriptors and threads without giving false failures on memory.

RunSoak compares each cycle's snapshot against the one taken after cycle 1. It fails if openFiles or threads rise, or if residentKiB grows by more than kResidentGrowthLimitKiB, which is 32 MiB. The comment on that limit assumes the only legitimate growth is the window's lines. Under ASan or TSan that assumption breaks. Freed memory sits in quarantine and shadow memory grows, so resident size climbs whatever the driver does, and the check trips spuriously.

Raising the limit would only hide the problem at some arbitrary size, and it would also weaken the check for normal builds. So I'll gate just the resident-size clause on a compile-time constant set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The descriptor and thread checks stay in force everywhere. Those macros are what GCC defines. Clang probably needs __has_feature for the same detection, and that still needs a look. The progress line and the failure message still print residentKiB for information. A test should confirm that an unsanitized build still fails on large growth and that a sanitized build passes but still catches a leaked descriptor.